The editor has no way to show line numbers in the gutter, and a build with F9 never produces an assembler listing. Users want both as options: line numbers on each page, and a listing file written as NAME.lst beside the source when they build. Both should stay off unless the user turns them on, and the choice should be remembered between sessions, just as the existing editor options are.

Settings already keeps two editor options, SaveSections and CheckAsYouType. Each is stored as an integer under the "Editor" section of the user ini file. load() reads them with a default, and each setter stores the member, makes sure the user folder exists, and writes the value straight back. Two more boolean options fit that pattern exactly, so I add keys "LineNumbers" and "WriteListing" with a default of 0. Each gets a getter and a setter that mirror setCheckAsYouType. A separate options file or a bit-packed key would break the one-key-per-option layout that users may already edit by hand, so I keep to that layout. Unlike CheckAsYouType, which defaults to 1, both new options must default to off. That holds in two places: the member initialisers in the header and the fallback passed to readInteger. An ini file written before this change has neither key, so it loads with both off.

Around this, DocumentTabs::newPage has to pass the line-number setting to each new editor. BuildRunner has to call setListing on its BuildScript before write(), so compBat can no longer be const. Where m_writeListing gets its value from Settings, and how pages already open react when the option changes, still needs a look. A test should pin down that both values survive a save and reload, and that missing keys come back as false.